Today tarnwick lets the bag library open and read every bag, which causes three problems. The library's plugin loader needs file descriptors, so a bag cannot be listed under a tight descriptor limit. Damaged compressed chunks are reported in the library's raw words, such as "ROSLZ4_OUTPUT_SMALL: output buffer is too small" or "Decompression size mismatch in LZ4 chunk", and these differ by compression. Some damage is only caught by working around the library's trust in the file. Tarnwick should read bags itself, report damage in its own "…: damaged bag" wording whatever the compression, and ask the library only about files it refuses.

Right now every listing goes through the bag library's open and its chunk reading. The tests show the cost. TooFewFileDescriptors closes descriptors from 3 up to 63 and caps RLIMIT_NOFILE at 5, and even a valid bag then comes out as an open failure, because the plugin loader throws. DamagedChunkKeepsLinesBeforeIt expects the lz4 and bz2 decompressor messages as the library passes them on. ChunkClaimingMoreThanItHolds expects "Decompression size mismatch in LZ4 chunk" for lz4 but tarnwick's own "claims 938 bytes, more than its chunk holds" for uncompressed data. So the same damage gets a different reason depending on how the chunk was stored.

The cause is that the library owns the reading. It decides which errors exist and how they read. Its buffers also outlive a chunk: for bz2 it sizes the buffer by the header's claim and leaves the tail as the previous chunk left it. I want tarnwick to read the version line, file header, connections, chunk infos, index records and chunk contents itself, and to decompress lz4 and bz2 itself. A chunk should end where its decompressed data ends, whatever the header claims. I could keep patching around the library with more pre-checks, but each one duplicates reading the library already does, and the error text would still not be ours.

The library still has one job. Its verdict on files tarnwick refuses is what users have seen so far, so a refused file should still go to the library's open and get its open-failure reason. There is one exception: a file that the library would open, but where tarnwick found something only tarnwick refuses. Asking the library about that file gives no reason at all, so tarnwick's own reason has to stand. The header-one-byte-short index case is exactly that. The library opens the bag and would read past the record, so it should be refused before any line with "the bag's index does not match its records: damaged bag". The offset-beyond-chunk case keeps its existing "outside its chunk" message and still lists up to the damage.

For the decompression failures, I want the message to name the compression and the decompressor's own error code, then say "damaged bag". For example: "the lz4 data of a chunk does not decompress (ERROR_decompressionFailed): damaged bag", and the bz2 one with BZ_DATA_ERROR. That keeps the reason useful without passing on library-specific text. For a chunk claiming more than it holds, lz4 should now reach the record check and give the same 938-byte claim message as uncompressed.

The tests need to pin this down. Under five descriptors, the imu bag written with three messages must list three lines and exit 0, with stderr shown if not. A plain text file under the same limit must still be handed to the library. It should produce the open-failure line, compared with its last character cut off because the thrown reason varies, with exactly one line and nothing on stderr. I'll factor the descriptor-closing lambda out so both runs share it.

The comments above these tests also need rewriting. They currently say the library trusts offsets and sizes bz2 buffers by the claim. They should say instead that offsets and lengths are checked before anything is read by them, and that a chunk ends where its data does. The remaining open-failure tests, and those that compare against library reasons, probably still hold, but they need a look once reading moves out of the library.